Every status, tuning, filter and RDS sentence the driver emits is formatted into one stack buffer, then copied into a second buffer, then scanned again for its checksum before it reaches the OutputRing. These emitters run often, some on the group thread, so the doubled buffers and extra passes cost stack and time for nothing. The debug counters sentence also carries its own separate size limit. I want each sentence formatted straight into the line that is sent. Truncation should follow one shared limit, and the bytes on the wire should stay exactly as they are today.

Right now each emitter, such as emitTuningStarted, emitRawGroup, emitTmcGroup or emitFilterMasks, declares char text[kSentenceBufferBytes]. It calls formatFields into that buffer and passes the result to emitSentence. emitSentence declares its own line[kSentenceBufferBytes], copies the text in byte by byte and terminates it. Then it runs sentenceChecksum over the whole line, appends '*', two hex digits and "\r\n", and does one write to gDriver.channel.outputRing. So every sentence lives in two 59-byte buffers and is walked three times: once to format, once to copy, once to checksum. emitDebugCounters is the odd one out. It formats into kDebugCountersLimit (54) bytes instead. That happens to equal kSentenceTextMax + 1, since kSentenceTextMax is 59 − 1 − 5.

The cause is simple. formatFields throws away the length it already knows, and emitSentence only accepts finished text. To fix this, formatFields will return the bytes it wrote before the terminating zero. That is cheap, because it already tracks the position. A new helper, emitFields, will format straight into its single line buffer of kSentenceBufferBytes, with formatFields limited to kSentenceTextMax + 1 bytes, so the text can never go past the point where the trailer still fits. I'll move the trailer work into a local sendLine(line, length). It XORs the text bytes, skipping a leading '$' the way sentenceChecksum does, then appends the five trailer bytes and writes once. emitSentence keeps its copy loop but hands off to sendLine, so both paths produce identical lines. I'd rather not give every emitter a bigger buffer plus a length out-parameter. That would spread the trailer arithmetic across a dozen call sites, which is the duplication I'm trying to remove.

Edge cases. The longest text is kSentenceTextMax bytes, and with the five trailer bytes that is 58 of the 59. The old trailing zero after "\r\n" disappears, which is harmless because the ring write takes an explicit length. The debug counters limit now comes from the shared bound, and its value is unchanged, so kDebugCountersLimit can go. The other emitters used to format into 59 bytes and relied on emitSentence to clip when copying. If that copy loop stops at kSentenceTextMax, as it probably does, their output is byte-for-byte the same. I'll check that loop's bound before relying on it. The one-write-per-line guarantee for concurrent threads stays.

Callers elsewhere follow the same pattern and all need to change. They include stepDisplayFrequency, emitTuningStatus, emitFirmware, emitBlockErrors, emitSignalQuality, emitAlternativeFrequency and emitSearchSettings. The header declaration of formatFields changes its return type. emitStationName still builds a template and goes through emitSentence. While I'm there it can skip building the line when the name hasn't changed, which is the usual case.

Tests should pin down that the length formatFields returns equals strlen of what it wrote, across sizes including truncation, and that it still never writes past size. Beyond that, the line emitFields puts on the ring should match what emitSentence sends for the same formatted text. That includes a text that reaches kSentenceTextMax, and the checksum both with and without a leading '$'.